The hit computation in the vector loop of `find_lt_before` is wrapped differently from the formatter's output. The code should be re-laid out to match, so formatting checks stay clean and later diffs in this file show only real edits. Behaviour must not change at all.

`find_lt_before` steps through the UTF-16 text eight code units at a time while `i + 9 <= size`. That bound keeps the second unaligned load, at `data + i + 1`, inside the buffer. For each block it builds a mask of lanes where the unit equals `lt` and the following unit equals `want_a` or `want_b`. It then turns that mask into an index with `movemask` and `countr_zero / 2`. The logic is fine. Only the line breaking of the nested `_mm_and_si128` / `_mm_or_si128` expression is off: it hangs the arguments after the open parenthesis instead of breaking right after it.

I reflow just that expression. Each `_mm_and_si128` argument goes on its own continuation line, and every operand, comparison and bound stays as it is. I avoid any wider restructuring, such as pulling the or-mask into a named variable, because that would turn a style fix into a code change. Nothing else in the file needs to change. No new test is needed. The existing read tests that run through this scan should probably still pass unchanged, and that is the check.